During start-up, the pointer-function binding step only resolves the declared DLL functions and then does nothing with the result. On Windows 8 and later the mouse stays out of pointer messages, so games that handle only pointer input get no mouse input. When the function is found, the step should switch the mouse into pointer mode and note this in the error log. When it is missing, it should warn on standard error that mouse messages may be lost.

Today bindPointerFunctions just calls resolveAllDeclares(). Its own comment says the pointer functions still have to be registered and called. The window procedure's module now registers GetPointerTouchInfo and EnableMouseInPointer for user32.dll before the entry, so after resolveAllDeclares the bound pointer, enableMouseInPointerBound, should be non-null. The step only has to act on it. If it is bound, I append "Win8+ mouse as pointer\n" to the error log and call it with 1 (TRUE). If it is null, I print the warning about EnableMouseInPointer not being found in user32.dll to standard error through printToStderr with a StringValue.

I check the bound pointer rather than calling the platform's pointer-mode setter directly. That keeps the behaviour tied to what the declare binding actually resolved, and it keeps the null case reachable. This needs window_proc.h for the bound pointer, runtime_errors.h for printToStderr, and error_log.h for appendErrorLog. The header comment for step 21 has to describe the log line and the fallback. The full-run test must now expect "Win8+ mouse as pointer" right after "Delay load DLLs" and before "Init Finalized". A test for the unbound branch, checking the stderr text, would be worth adding.